The CSV export (rise/set and twilight kinds) covers only the designed columns. It has no way to include the blue and golden hours, the sun rising and setting as seen from an observer's height, the visible rise and set behind a horizon profile, or the user's own elevation events. Photographers who want these times for a whole range of dates have to look them up one day at a time. The export should be able to append them after every existing column. When they are not asked for, the file must stay byte for byte as it is today. Each value must agree with the day view for that date.

Today WriteExport turns an ExportJob (header, body, settings, date range, locale, kind) into semicolon-separated lines. Line 3 is the column-name row, and the dated rows follow from line 4 on. These columns are only the designed ones for each kind. The light computation for blue and golden hours, height, horizon and user events already exists for other views, and it now needs to reach the file.

I will give ExportJob an optional light field holding a LightOptions with heightMetres, the horizon points, and ownEvents. When it is set, every kind of file gets extra fields after all the designed ones. First come the eight blue- and golden-hour bounds, then Sun Rise From Height and Sun Set From Height, then Visible Sun Rise and Visible Sun Set, then one column per side of each user event, named "<name> Rising" or "<name> Setting". An event with only a setting side gets only the Setting column. Each value is a local clock time, or empty when the sun did not cross that day.

Putting the new fields at the end, rather than interleaving them with the designed columns, keeps the existing output unchanged as a prefix. Anyone parsing the old columns by position keeps working. When light is unset, nothing about the output may change, and that byte-for-byte promise goes into the header comment.

The trickiest part is how the days are computed. The light values are probably produced by a walk that hands over dates in blocks, not one day at a time. A row at a block edge must not pick up a neighbour's values or shift by a day. Summer time is the other hazard: the clock times have to be converted with the right offset on each date. Using the job's TimeSeparator locale setting also matters so the new times look like the existing ones. I need to check how the walk splits a range and make sure each row depends only on its own date.

The test builds each kind, RiseSet and Twilight, over 2024–2025 twice, with and without light. The settings come from DefaultSettings with a 60-minute header zone, a 100 m height, the jagged horizon test file, and one setting-only event, "Photo, west". The checks are:
- Line counts match between the two exports.
- The name row of the lit file equals the plain name row with the thirteen names appended.
- Every dated row starts with the plain row plus a ';' and has exactly 13 more separators.

For midsummer 2024, the RiseSet row should contain ";05:22;21:58;05:42;21:07;". These are the height and visible times the day verb and the table verb give for that date. Splitting the row into fields should give 18 of them.
- The morning blue hour's end should equal the morning golden hour's start, and the evening golden hour's end the evening blue hour's start (f[6]==f[7], f[10]==f[11]).
- The event at +10° should set before the evening golden hour begins at +6° (f[17] < f[9]).
- Comparing these "HH:MM" strings lexically is fine because they are zero-padded.

Finally, to pin the block boundaries, I compare a single-day export at offsets 0, 200, 511, 512, 513 and 730 with the matching row of the full run. The cluster around 512 is meant to straddle a block seam. Offset 730 is the last day of 2025, counted from the start of the leap year 2024.